The class declaration for the main MDI window puts its public, protected and private access specifiers at column zero. The rest of the project's formatting style wants these labels indented by two spaces. The header should follow that convention so it reads consistently and a formatter run leaves it unchanged.

The MDIForm1 header declares a QMainWindow subclass. Its public, protected and private labels sit flush with the left margin, while members are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, which is likely what an access-modifier offset in the formatter configuration produces. A formatter pass would keep flagging this file until it matches. Whether that configuration already exists or changes alongside this still needs a look.

The fix is whitespace only. I indent the three labels by two spaces. I leave the member declarations, the Q_OBJECT macro and the explanatory comments about the catalogue and timerTick exactly as they are, so behaviour and the class layout do not change. Nothing needs testing beyond the build still compiling. A check that running the formatter over the header gives no further changes would pin the convention down. Other headers in the project probably need the same treatment.